On the songs and setlists page, a drag that leaves a reorderable list and comes back only moves the highlight, unlike the preset page, where it shows each record it passes. Make these lists behave the same way. A drag that ends without moving anything must show the record from its start again, with the same slot or position.

Today DragEnter sets SsDisplaying to 1 when a drag re-enters, so proposals never choose a record. DragExit and the no-move branch of DropObjectOnRow put the highlight back on ShownRowOf(l). Once I leave the guard released on re-entry, the page follows the rows the drag passes. ShownRowOf then reports the last row passed, not the row from before the drag, so it can no longer serve as the target for restoring. That is why I save a DragStart per list in dragStart_, indexed by DragList, in DragRow: the shown row, plus RowPstInSng for Sng or RowSngInSet for Set.

ShowDragStartAgain handles both ends. If the saved row is out of range, it falls back to the current shown row. If that row is still shown, it only reselects under the guard. Otherwise it selects the saved row, runs the list's change handler, and restores the sub-list index when that index is above 0 and within the sub-list's row count. A test should mirror the preset page's come-back test: after a return the guard is 0 and the passed row is shown; after Escape the data is unchanged and the original record and slot are shown.